The PlatformFFI class, along with NativeLibrary, names its private data members with an "m_" prefix: m_appType, m_documentsDir, m_library, m_getRgba, m_handlers and the rest. Other classes in the codebase use a trailing underscore, such as option_ in KBImage. That leaves two conventions side by side and makes the code harder to read and review. These members should follow the trailing-underscore style like the rest of the project. Behaviour must not change at all: init, event dispatch, the fallback callback and getRgba should work exactly as before.

PlatformFFI holds its state in private members that carry an "m_" prefix. These are m_appType, m_documentsDir, m_osBuildNumber, m_device, m_library, m_getRgba, m_handlers, m_fallback and m_globalStream. The constructor fills m_device with the DeviceInfo functions. init stores the app type, opens the core library, looks up session_get_rgba, reads the documents folder, build number and computer name, and passes the folder and name on to the binding. The event code walks m_handlers and falls back to m_fallback. Elsewhere the project already writes members as name_, for example KBImage's option_. So the need here is consistency, not a fault.

The fix is a straight rename to a trailing underscore. appType_, documentsDir_, osBuildNumber_, device_, library_, getRgba_, handlers_, fallback_ and globalStream_ replace their prefixed forms. I thought about also renaming getRgba_ to avoid any confusion with the public getRgba method. With the underscore the two names are already distinct, though, and a mechanical mapping keeps the work easy to check. I also considered leaving locals and parameters alone, and I will. The parameter appType in init is now clearly different from the member appType_, so init still reads fine.

The header has to change along with this file, since it declares these members. The inline accessors appType(), documentsDir() and osBuildNumber() return the members directly, and setDeviceSource assigns device_. The public accessor names stay the same, so callers and tests outside the class are untouched. NativeLibrary gets the same treatment: m_handle and m_path become handle_ and path_, in its constructor initializer, in path(), and in symbol() on both the Windows and dlsym branches. The class is small, and handling it now keeps the convention consistent. Formatting-only tidy-ups in other files can travel alongside this, but they carry no logic.

The risky spots are the lambdas and the coroutine bodies. In startGlobalEventStream the listener captures this and calls handleGlobalEvent, so only globalStream_ needs renaming there. In handleGlobalEvent the fallback is copied into a local before the co_await, and that copy has to stay as it is. In init, the library lambda captures a copy of the NativeLibrary, not the member, so that capture is unaffected. getRgba still returns nullopt when getRgba_ is null and builds the uuid text on the stack as before. I also need to grep the whole project for any remaining m_ references to these members, including friend tests or debug helpers that might reach into privates. The compiler will catch any I miss, because the old names will simply no longer exist.

One thing to leave alone: test fixtures have their own members, such as m_log and m_shell. Those belong to different classes and are outside this rename unless someone decides to convert the test code too.

For verification, a clean build is the main check, since a missed rename fails to compile. The existing tests should then pass unchanged. Those that set a DeviceSource and read documentsDir() and osBuildNumber() after init matter most, as do the tests for event handler registration, fallback dispatch and getRgba. No new test is needed, because behaviour is meant to stay identical.